When a wave's period is derived from its frequency and the frequency is the number 0, the derivation reports failure and leaves the period as it was. Callers then cannot tell this apart from a missing parameter. A zero frequency should give a period like any other, with failure kept for missing parameters only.

Right now `DerivePeriodFromParams`, when `fromTimes` is false, looks up the frequency by `kIdFrequency` and returns FALSE if it is absent. Otherwise it hands the frequency and the shown period to `PeriodOfFrequencyText`. For a frequency that is the number 0, that helper declines, because the pages avoid writing "1/(0)". So the function returns FALSE and `period` is untouched. The header comment documents this. The trouble is that FALSE is also the answer for a missing parameter, so a zero frequency looks like missing data to callers. I will write the reciprocal text directly through `MakeReciprocalText` and return TRUE whenever the frequency exists.

The header comment then shrinks to say that FALSE means only a missing parameter, the period among them. I am not changing `PeriodOfFrequencyText` itself, because the pages' own behaviour may still depend on it. Whether anything else still calls it, and what text `MakeReciprocalText` produces for zero, both need a look before I rely on them. Tests should pin three things: a zero frequency returns TRUE and writes a period, a normal frequency still gives the reciprocal in the period's unit, and a missing frequency or period still returns FALSE.